If a renaming or undo pass ends without releasing its journal lock, for example after a crash or a kill, every later attempt can report "Another Marlune is renaming or undoing; try again when it has finished." and stay blocked. A holder that is gone should free the lock, and a live holder should keep it however long it waits on a confirmation.

Today `RenameJournal::lock()` makes the folder, builds a `QLockFile` on `m_folder + "/lock"` and calls `setStaleLockTime(0)`. It then tries `tryLock(0)` and tells a busy lock from a write failure through `LockFailedError`. The comment says only a holder that is gone should free the lock. As I read Qt, though, a stale time of 0 turns off stale detection altogether, so I think a lock file left by a dead process is never taken over. That needs a check against the Qt version in use. Raising the stale time is no fix either, because a live pass waiting on a confirmation could then lose its lock.

So I want a small lock type, `JournalLock`, whose lock the system drops when the holding process ends. Its `tryLock()` gives one of three results: locked, busy, or failed. The method keeps its current shape. When locked, it removes leftover pass part files and returns empty. When busy, it gives the same message. Otherwise it reports that the lock file cannot be made, after resetting `m_lock`. The header swaps the `QLockFile` include and member type.

Tests should check four things. A second holder in the same folder gets busy. A lock file left from an ended holder does not block. Destroying the journal frees the lock. Part files are removed only on a successful lock.